Adding many assets to an archive slows down as it grows. Each add stores the asset under its KUID tag name, and replacing by name looks through every asset added before, so a bulk add costs quadratic time. New tag names should be appended directly, while still replacing when that name already exists.

Right now AddAsset calls assets.SetContainer(kuid.ToTagString(), soup). Replacing by name has to search the whole "assets" container, so every add walks all the assets added before it. KnownKuids already caches the KUIDs so that refusing a duplicate is cheap. But the tag names are not cached, and a loaded archive can have a tag whose name does not match the "kuid" inside it. That means the KUID set alone cannot tell me the name is free. I'll keep a mutable std::set<std::string> m_names beside m_kuids. KnownKuids fills it from GetTagName(i) in the same loop. AddAsset inserts into it, and Clear empties it along with m_kuids.

In AddAsset I call soup.EnsureContainer(). If the soup has a root and the name is not in m_names, I append it straight onto the assets root with AppendChild. Otherwise I fall back to SetContainer. I still need to check that m_names is actually filled before AddAsset uses it, probably through an earlier KnownKuids call, since a stale or empty set would let a same-named tag be appended twice.

Tests should cover three things:
- Adding many assets keeps them all, in order.
- A loaded archive whose tag name clashes with a new KUID still replaces rather than duplicates.
- Clear resets the names so later adds append again.